Under a desktop with a window manager, the graphics window's drawing surface does not match what is actually visible. The surface is sized to the display's usable area. The window manager then maximises the window and adds its title bar and borders, so the client area is smaller than the surface and the right and bottom edges of every picture are lost. The surface should be exactly the maximised window's client area, and the maximum coordinates a program reads should match it. Without a window manager, or headless, the behaviour should stay as it is. The driver and mode that InitGraph reports should also be documented values rather than bare numbers.

Right now `WindowThread` creates the window and sizes both the shared surface and the `shown` mirror to `usable.w` by `usable.h`, the primary display's usable area. The indexed SDL surface is built over `shown.pixels` at that size. This works when nothing stands between the window and the display. When a window manager maximises the window, though, the client area is the usable area minus decorations. The surface is then larger than what can be seen, and everything past the client area's right and bottom edges is simply never visible.

The fix is to size the surface from the window itself, after the window manager has had its say. The catch is timing. Right after creation the window manager may not have maximised the window yet, so `SDL_GetWindowSize` could still report the requested size. I plan a helper, `ClientSize`, that waits a bounded time: it loops on `SDL_WaitEventTimeout` in 10 ms steps for up to 500 ms. It stops when it sees `SDL_WINDOWEVENT_MAXIMIZED` or when the window flags show `SDL_WINDOW_MAXIMIZED`. A final `SDL_PumpEvents` then lets the size change land before I read the size.

Waiting unconditionally would cost half a second whenever no window manager exists, because no maximise would ever come. So I first ask whether one runs. I get the X display from `SDL_GetWindowWMInfo` and look for `_NET_SUPPORTING_WM_CHECK` on the root window, requiring one `XA_WINDOW` item. If the subsystem is not X11, the atom does not exist, or the property is missing, I skip the wait and take the window's size as created. I considered two other approaches. Subtracting `SDL_GetWindowBordersSize` from the usable area depends on the same unsettled timing. Growing the surface on later resize events would change `GetMaxX` under a running program, and one fixed size for the session is simpler.

There are edge cases. The wait loop throws away the events it reads. Keys are dropped by this thread anyway, but I should check that nothing else matters that early, such as a close request arriving within the 500 ms. If a window manager is slow, the timeout expires and I fall back to whatever size SDL reports then. If that size is zero or negative, I fall back to the usable area so the `shown` buffer and the `SDL_CreateRGBSurfaceWithFormatFrom` call never see an empty size. The property check only proves a compliant window manager advertised itself. A stale property would just cost the timeout.

Since InitGraph's answer now describes this sized surface, I want the reported driver and mode named once. I'll put `SurfaceDriver` and `ScreenMode` in graph.h with a comment saying what they mean, and use them in both branches of `BackendOpen` (the reopen path and the first open) and in the headless backend. That means including graph.h in both. The values stay 1 and 0, so callers comparing against the numbers keep working.

Tests should pin down a few things. The headless backend still reports driver 1, mode 0 and the configured size. In the window backend, the surface dimensions must equal `SDL_GetWindowSize` after opening, and with no window manager (or the offscreen driver) they must equal the usable area with no noticeable delay. Reopening must keep the surface size from the first open. Checking the real window-manager path probably needs a manual run under an X session.